The command-line parser tests no longer match the project's formatting style. The help-topic loop packs several argument/topic pairs onto each line. One usage-error entry splits its message across lines in a way the formatter would not choose, and another entry runs past the line length. A formatting check or a reformat-on-save would rewrite these spots, so unrelated edits to the file would pick up noisy whitespace changes. The tests should be laid out the way the formatter wants. Every case, every expected message and every assertion must stay exactly the same.

The test `CommandsAndTheirOptions` loops over a braced `std::vector` of pairs. Each pair is an argument list and the help topic it should resolve to. The loop header puts the vector type on its first line and two to four pairs on each continuation line. For each pair it calls `parse`, asserts that a command comes back, and checks that `c->kind` is `Command::Kind::Help`. `UsageErrorsSayWhatIsWrongAndWhichHelpToRead` keeps a table of triples: arguments, expected error text and help topic. Two entries in that table sit awkwardly. The `help nope` entry splits its message into two adjacent string literals, with the second indented under the first and the trailing `""` topic on the same line. The `view -o v.html` entry is one long line holding arguments, message and topic.

None of this is a behavior problem. The layout simply does not match what the project's formatter produces. Once a braced list is too long for one line, the formatter wants one element per line, aligned after the opening brace. It also breaks a triple across lines when the triple does not fit. Until the file matches, anyone who formats it gets a diff full of whitespace that has nothing to do with their change.

I could restructure the code instead, for example by hoisting the help cases into a named local vector so the loop header gets short. The error table already uses that pattern, and it would read well. I could also fence the block with formatter-off comments. I am not doing either. Hoisting changes the code, not just its layout, and that widens what a reviewer has to check. Turning the formatter off leaves a spot that drifts further from the style over time. The narrowest fix is to accept the formatter's layout exactly. In the loop that means one pair per line. The long table entries get their arguments, message and topic each on a separate line.

The one thing to watch is the split message in the `help nope` case. It must stay as two adjacent literals that the compiler joins, and the join must land exactly between "commands: " and "compile". If a space moves across that boundary, the expected error text changes. Beyond that, every pair and triple has to keep its order and content. The `ASSERT_TRUE(c) << args[0]` diagnostics and the topic comparisons depend on them.

No other file needs to change for this. The tests pin down the same things as before: every help spelling resolves to the right topic, and every usage error produces the exact message and the right help pointer. I still need to build and run the suite to confirm it passes unchanged. I also need to run the formatter over the file and confirm it reports nothing left to rewrite.